The main editor window has no layer palette. Today the palette entries in the menus stay disabled, the menu test even skips them because they "wait for the palette", and there is no way to pick a layer or a contact tool from a tool window. The window should create the palette at start-up, after the rule and layout files are read, and show it beside itself. Its layer buttons should put the editor into box mode on that layer. Escape pressed in the palette should act as the window's Escape. The menu commands that show the palette, protect or unprotect all layers, and show the metal buttons should work.

The frame window today is a QMainWindow that also plays FrameWindow and HelpOpener. Its controller has nothing to ask when the user wants the palette. The Palette logic and its form TFormPalette exist, but nobody builds them, so the palette-driven menu actions stay disabled. I'll make Tmdiframe also implement FramePalette. showPalette, protectAll, unprotectAll and showMetalButtons then just forward to the Palette, or show and raise the form, and each does nothing while the palette isn't there.

Creation splits in two. In bind I build a FramePaletteHost over the controller and a Palette over the context's db, tech, status and that host. Only a separate createToolWindows, called after the files are read, builds the form from the loaded layers. It also hands the palette to the host and registers the frame with the controller, and it returns early if called twice. I keep this apart from bind because the form needs the real layer set, and at bind time the rule file isn't loaded yet. The host keeps the generator placements as empty callbacks, so placing a contact is refused with a message rather than half-done. Destruction order matters: the destructor first resets the form, then clears the controller's palette and the host's palette. That way no callback such as escaped or modeChanged reaches a dead Palette.

For tests, the window fixture calls createToolWindows. The menu prompt test should now require every action to be enabled. A new test should pin down four things. The form is visible and poly is the start layer. SetLayer(kMetal) switches to box mode on metal. A contact button writes the "not available yet" message and leaves no tool pressed. Escape on the form requests a stop.